The saved-game store keeps its own list with gaps and a separate name index, and it duplicates the lookup and ordering logic that the export reader already needs. Reading, rewriting and closing a key should share one value collection. Behaviour must not change: names still match case-insensitively, a rewritten value still goes last, and read values stay ahead of written ones. This keeps the rules in one place and avoids rebuilding lines that did not change.

Today SavedGameStore holds a QList of std::optional<NamedValue> alongside a QHash from folded names to positions, plus readCount_. OpenKey copies the parsed values in one by one and indexes them. write() resets the old slot, leaving a gap, and appends. values() filters out the gaps, and CloseKey walks the list to find the first written value. The export file also hands back a plain QList, so case-folded lookup lives in both the store and the reader. I want RegExportFile to return a ValueTable that already knows folded lookup, setLast and a mark. Then OpenKey just moves the table in and records readMark_ from mark(), find() goes away, and values() becomes an inline forward.

NamedValue and foldedName move from the RegExport header into ValueTable.h. RegExportText gains a cutFrom, so CloseKey can hand the writer the lines before readMark_ as part of head and re-emit only the values after it. I should probably check that every caller of values() still gets the same order. Tests should pin several cases: a value rewritten in a different case stays one entry and moves last; values read from the file keep their order; a value read and then rewritten is counted after the mark; and reopening a key resets readMark_ to zero.